Every recognizer class carries its own copy of the same one-line Clone() body, and a few add hand-written copying of their sub-type settings on top. The duplication is error-prone: a new format can easily forget Clone or copy the wrong state. Cloning should work for every format without per-class boilerplate, and each format should only describe the extra state it carries.

Today SWF, AMR and MID in this file each define Clone() as a call to CloneRecognizer(this, m_host, m_outputPath). GIF, PSD, MPG, BMP, ICO and TPF do the same elsewhere, and CEndMarkerRecognizer is a template that exists only to supply that Clone. The formats with extra state (OLE2, QXP, WMV, RMVB, ZIP, EXE, RIFF) call CloneRecognizer, check for nullptr, and then copy onto the new object. The construction step is identical everywhere; only the state copy differs. So I want cloning done once, probably from the registration that TYPERECOVERY_FORMAT already provides, and a virtual CopyStateFrom(prototype) hook that subclasses override. Each override calls its base first (CTypeRecovery, CMediaStripCycle or CMultiFormatRecovery), then static_casts the prototype and copies its own fields. That keeps the nullptr handling in one place.

In this file the three Clone definitions simply go away, along with their header declarations. I still need to check that anything deriving from CEndMarkerRecognizer now derives from CEndMarkerCycle. A test should clone each registered format and check that the clone has the right dynamic type and keeps its host and output path. For the stateful ones it should also check that enabled sub-types, folder values and ZIP's m_subTypeMaxima come across.